The drinks list in the main window cannot show anything beyond the drink name. We want it to be able to mark which drinks are missing ingredients, in an extra column that can be sorted by clicking its header, with a note next to the ingredients. That requires the list to become a model-backed view instead of an item widget. The tests in this file currently depend on the old item widget and need to keep checking the same behaviour after the switch: drink count, which drink is selected, keyboard navigation, and clicking a row.

These tests inspect `lvDrinks` as a `QTreeWidget`. They use `topLevelItemCount`, `topLevelItem(i)->text(0)`, `indexOfTopLevelItem(currentItem())` and `selectedItems()`, and they pass a `QTreeWidgetItem*` to `lvDrinks_ItemClick`. Once `lvDrinks` becomes a `QTreeView` over a drink model, none of these calls compile. `frmMain` already provides `drinkCount`, `drinkAt` and `selectedDrinkRow`, and their implementations are moving to the model. Using those accessors decouples the tests from the widget type, so I'm not replacing one widget API with another. The shared helpers in `StartedProgram` (`listedNames`, `selectedName`) are moving to the same accessors, which keeps everything consistent. The click test changes to call `lvDrinks_ItemClick(3)` by row, because the handler now takes a row. It compares the pane text against `drinkAt(3)` rather than a held item pointer.

The one place I keep inspecting the view directly is the single-selection check in the next/previous walk. The view selects whole rows and can have a second column for missing marks. Counting selected cells would then give two per row, so I count `selectionModel()->selectedRows()` instead. That is what "one drink selected" really means.

Edge cases: `selectedDrinkRow` returns -1 when nothing is selected. `selectedName` now passes that straight into `drinkAt`, so I rely on the model's `nameAt` returning an empty string for an out-of-range row. That is probably true, but I need to check it. The keyboard test still reads `last = drinkCount() - 1` and compares rows, and it still checks that Next at the end keeps `drinkAt(last)` selected. The tests should keep pinning down four things: the count matches the starter library, exactly one row stays selected while stepping, key navigation lands on the expected rows, and clicking row 3 shows that drink's name.